The editor base class has no built-in completion list, so every editor that wants one has to wire it up by hand: feed it keys, place it under the caret, insert the chosen entry and hide it at the right moments. Programs also have no clean way to search the text. A search today goes through the user's Find machinery, which overwrites the user's search text and Find Next position and pops up a not-found box. Editors should be able to host a completion list directly, and code should be able to search and select a match without disturbing the user's search or showing any dialogs.

Right now TkqSourceMemoBase already has InsertInsightItem, GetInsightPosition and an InsightInserted hook, but nothing connects a list to them. I want to hold a non-owned pointer to a TkqInsightBase and set it through a virtual SetInsight. That setter wires the list's OnItemSelected to InsertInsightItem and its OnRequestPosition to GetInsightPosition. When the list is swapped out, the old one gets hidden and its callbacks are cleared so it cannot call back into a dead or unrelated editor. Because the list isn't owned, I register FreeNotification and clear the pointer on opRemove in Notification. The destructor calls SetInsight(nullptr) so the list never keeps callbacks into a freed editor.

Keys have to reach the list before the editor sees them. I'm doing that in WndProc, not in KeyDown/KeyPress: the list must see WM_CHAR before the text takes it, and a key the list handles must not reach the editor at all. So when InsightEnabled is set or the list is showing, WM_KEYDOWN and WM_CHAR go to the list first. If it handles them, I zero the message and return. In read-only mode the list is just hidden. Focus loss, scrolling and button clicks also hide it. After a character goes into the text, the list moves to follow the caret. ShowInsight fills an empty list first and does nothing when the editor is read-only.

For searching, FindText behaves like SM_FIND with sfNow and selects the match. It has to save and restore the finder's LastSearchText and LastFindPosition, and it must not show the not-found message. A bad regular expression should still be reported. The constructor gets a no-op OnSearchNotFound, because the application reports misses itself. While I'm in the constructor, I'm also setting the style-sheet word rules. Tests should check that the user's search state survives case-sensitive, regex, whole-word and backward searches. They should also check that a miss leaves the selection alone, that no message boxes appear, and that keys typed in the editor reach the list.